In the folder chooser there is a case with two new folders whose names were both refused. The user reopens the editor on one of them, renames it, and moves with Tab or Shift+Tab onto the other. They then rename that one and press Return. At that point the chooser does not stay where it is. It enters a folder: the row Return left current, which still carries the name it is losing. The chooser should stay in the same directory with the newly named folder selected, and Choose should return that folder. This should hold in both detail and list views and in any language.

The delegate that edits names, `TypedNames`, relies on `QStyledItemDelegate::eventFilter` for the editor's keys. Return and Enter commit and close the edit from the event loop, but the key press itself is not consumed. It carries on to the view. Usually that is harmless, because the view is still in its editing state and ignores the key.

That changes when Tab moves from one refused folder's reopened editor onto another. The first folder's new name is committed, and the file system model learns of it some time later. It removes the row with the old name and adds one under the new name. Removing that row ends the view's editing state even though the second editor is still open. When Return then ends the second edit, the key reaches a view that no longer thinks it is editing. The view activates its current row, which is the second folder under its old name, and the chooser navigates into it. That loses the selection and the directory.

The fix belongs in the delegate. I plan to override `eventFilter` in `TypedNames` and let the base class handle everything first. After that, the filter should swallow any remaining Return or Enter key press whose target is a `QLineEdit`, so the key counts as the editor's and never reaches the view. Guarding the view instead, for example by checking its state in its own key handling, would depend on editing state that has already been lost. Re-selecting the folder after the fact would be a patch over a navigation that should never happen. Stopping the key at the editor covers every path where the model changes rows underneath an edit. I keep the base filter first so that committing, Escape and Tab still behave as before. I limit the filter to key presses on line editors so other events and widgets are left alone.

The key needs to be swallowed only after the base class has run, and only if the base class did not already claim it. The base class's own handling of Return is what commits and closes the edit, and that must still happen. Tab and Shift+Tab both move to the neighbouring editor, so both directions need covering. Which folder comes first in the view may also depend on sorting and language.

For the test, I first factor out two helpers. `refuseKeep` types "keep", presses Return, answers the refusal and escapes the editor that opens again. `chooseEntry` selects an entry and clicks Choose. The test makes two folders and has both refused. It then reopens one by choosing it and answering the box, types "x1" and presses the traversal key. It checks that the next editor holds the other folder's name. Next it waits until the model shows "x1" and no longer shows the old name, so the view's editing state really has ended, and checks that the open editor is still that next one. It then types "x2" and presses Return.

The test should pin down four things. The selection ends as just "x2". The chooser's directory is still the original one. The directory holds "keep", "x1" and "x2". Choose returns "x2". It runs two ways: Tab in detail view in English starting from the first folder, and Shift+Tab in list view in Chinese starting from the second.